A linked road section whose link index equals the world's object count is not handled as out of bounds. Such an index is the first slot past the object table, but the link lookup probably lets it through. It should be reported as an out-of-bounds link, with no "wrong type of object" complaint, and that end should count as missing. A test should pin this down.

When a linked section sets up, LinkEnds follows each entry in links to a neighbouring section and takes the vertex named by the matching end code. An index past the table should be rejected with "LinkEnds: Requesting position of vertex from OOB section". An index exactly equal to W().objectCount is the first slot past the end. My guess is that the bounds check compares with a strict greater-than, so this index passes and the lookup reads whatever sits in the slot after the table. That is probably where a "wrong type of object" message or a garbage end comes from. I still need to look at the check itself. The fix is to compare with greater-or-equal so the equal index takes the same OOB path as any larger one. I don't want to special-case it further down.

For the test I build two plain sections at indices 0 and 1, then a linked section at index 2 with links 0 and 3. That makes objectCount 3, and I assert this so the edge is really being hit. With CfgDebugLevel at 1 I expect exactly one OOB line, no "wrong type of object" line, and one "could not find its right end" error. The missing end is taken at the origin. With the left end at (1 m, 0), the section's position should be (M / 2, 0).